The text cleanup commands (tags, untag, trim, noempty, clean) and the link-page command use far more memory than their input. Cleanup builds the whole result in memory before writing it back. The link page first copies the list into separate lines and then builds the whole page, about three times the list, before writing. Large files can run out of memory. Both should write their output as it is produced, so memory stays near the input size. Output must be byte-for-byte the same, the empty-list message and behaviour must not change, and the target file must be replaced only when complete.

Today `RunTextCommand` sends every command that is not piecewise to `RunWholeText`. That returns a `url_codec::CommandResult` holding the full output, which `WriteSourceText` then normalizes and writes back. `RunLinkPage` calls `LoadList`, which reads the file and builds a `StringList` through `func_token::SplitLines`, so each line is copied. `func_lanzo::MakeLinkPage(items)` then builds the full page as one string for `file_io::WriteFileAtomic`. At the peak, memory holds the raw list, every item copied, and the page. The cleanup path likewise holds the input, the result and the normalized copy.

For cleanup I give these five commands their own path, matched by name in a small lookup before the whole-text fallback. The source text stays loaded in place through `SourceText`. A cleanup routine in func_lanzo appends into a block of about 1 MiB and hands the block over through a callback whenever it fills. Each handed-over block goes through a `text_stream::BreakNormalizer` before reaching an `OutputSink`, so the result is put back into source-text form on the way, as `WriteSourceText` did for a whole result. I stop feeding the normalizer once it reports `ended()`, then append its `finish()` output. The cleanup routine has to treat tags and lines that cross a block boundary exactly as the whole-text version did. That is the main risk, and func_lanzo needs this block-wise variant added to it.

For the link page I drop `LoadList` and the `StringList` and walk the raw bytes with `text_stream::ForEachLine`. The page is written through an `AtomicFileWriter`: header, one entry per item, then footer, flushed in 1 MiB blocks, and `commit` replaces the target only at the end. I could keep `WriteFileAtomic` and just avoid the item copies, but the page itself is the largest buffer, so streaming it is the point. func_lanzo needs the header, item and footer pieces split out of `MakeLinkPage`, with `MakeLinkPage` probably rebuilt from them so the two cannot drift apart.

The empty-list check can no longer use `items.empty()`. I treat the list as empty when the text is empty or starts with a NUL, which probably matches where `SplitLines` stops reading. I still need to confirm that. I also need to check that `ForEachLine` yields exactly the items `SplitLines` did: trailing newline, CRLF, blank lines, and a list holding only newlines. If `SplitLines` dropped empty results or stopped at an embedded NUL, the new walk must do the same. The return values of `writer.write` are not checked on their own, so I need to verify that `commit` reports an earlier write failure and leaves the target untouched.

I also need to confirm that nothing else calls `LoadList`. I should decide whether `RunWholeText` keeps its branches for these five commands or drops them, now that they no longer reach it.

Tests should compare the new output byte for byte with the old whole-text result for each cleanup command. Inputs should include ones well over 1 MiB, with tags and CRLF pairs straddling a block edge, inputs containing a NUL, and inputs without a final newline. The link page should equal `MakeLinkPage` output for the same lines. An empty file and a file starting with NUL should both give the "the list is empty" message, return 0, and leave the target unwritten. A failed write should leave any existing target intact.